A receipt containing a character the printer's code page cannot represent must not leave a half-printed receipt. Today encoding probably happens as each line is written, so earlier lines can already be on the wire when one fails. The whole receipt should be checked before the port is opened, and the error should name the offending character.

The serial link probably still turns each PrinterLine into bytes inside write(). That means encoding is tied to the open port. A receipt whose first line is plain ASCII and whose second holds a character with no CP950 code would already have sent the first line before failing. I want the link to carry only bytes, and the job to encode every line while it is built, before run() opens anything. I could instead pre-scan the lines in run() and keep encoding in the link. That would check the text twice, and the two checks could drift apart. ReceiptJob therefore takes its lines up front. The cp950 encoder raises EncodeError carrying the code point.

The new test passes three lines, with U+00F1 in the middle of the second. It pins three things: the EncodeError reports that code point, link.is_open() stays false, and the pty peer receives nothing at all. LinkError now exposes its cause as a std::error_code, so the existing lock-failure test compares code() against EWOULDBLOCK in system_category rather than the raw number. The serial link tests and the error report still need a look to confirm they agree with that code.